When a bundle of pages is acquired from the scanner, each sheet goes into the archive, but its text is never recognised. The pages stay unsearchable until someone runs a recognition by hand. The closing message also comes from the scanner window, so it only knows how the scan went. It says nothing about the text of the stored pages.

After a bundle, the text of every stored sheet should be recognised before the user is told the outcome. A progress window should show while this runs, and the user should be able to stop waiting; any readings not done are then finished the next time the archive is opened. Each sheet should also be labelled with its sheet number. Finally, one closing message should cover how the scan ended, how many pages were stored over every run of the window, and how their readings went, and it should be shown as an error when something failed.

Today acquisisciPagine takes the folder, path and name from m_documento. For each page the scanner delivers, it calls salvaPaginaPacco with the screen values, ignores the sheet number, and runs the window modally. The window itself shows the closing summary. Nothing reads the text of the page, so the index is missing these pages until a manual recognition.

I will route every page through a stack object, PilaPagine. It is built from the archive's folder, path and name, the screen values and the disk calls. It archives each sheet through the new salvaSchedaPacco, with a label "Foglio %1". It also queues the sheet's reading and can be waited on. I prefer this to reading the pages one by one inside the callback, because that would hold the feeder back while the text is recognised. Reading everything afterwards in a second pass would lose the link between the records just stored and their readings.

Once the window closes, I return early if acquisizioneAvviata() is false, so no message appears when nothing was started. Otherwise I wait on pila.attendi inside a LavoroLungo sized by daLeggere(). If the user gives up, the stack stops waiting and the leftover readings are probably resumed from the owed list when the archive is next opened; the text command's riprendiSospese hooks onto archivioCambiato for this. The window has to stop showing its own summary, so I call impostaRiepilogoAlChiamante. I then take riepilogoPacco() from the window and overwrite salvate and prima with the stack's counts, since the stack counts over every run of the window. testoRiepilogoPacco builds the text. It adds the readings' summary only when pages were stored, and appends the stack's message if there is one. The message is shown as informazione only when the summary is regular and the stack has no message; otherwise it goes to errore. The function is declared in the header for tests.

The editor's bundle test should check that each sheet gets its own page number, counted on from the screen's. It should also check that every page's text is in the index and nothing is left owed before the message appears.